When MP3 encoding fails partway through, the export reports it differently from every other export failure. It comes as a thrown exception, and each caller must catch it on its own: the main window and the command-line encode path both do. Mid-stream encoding failures should be reported through the same export result as the other failures, so callers handle a single outcome. The main window should still show this case as an error.

Today TMainForm::SaveAsMP3File runs the export inside RunLongWork. It reads the Mp3ExportResult for the open, file and bit-rate failures, but wraps everything in a try that catches EMp3Encoding. That catch resets the progress with SetProStatus(0) and shows e.what() with MsgIcon::Error. The codec's encode lambda has its own catch that returns e.what(). The export's tests now expect an EncodingFailed status with the message text in the result. They expect nothing after the failing encode or flush, not even close, so the "close" at the end of a normal run is gone too. They also expect progress to end at 0. The reset therefore probably moves into the export, and the window can drop its SetProStatus(0).

Here I remove the try/catch and build the text the same way as before: the message, then SaveErrorText on a new line when it is non-empty. I pick the icon from the status, Error for EncodingFailed and None otherwise. This keeps what the user saw for a mid-stream failure without a separate branch. Nothing is shown when the message is empty, as before. The return value is still whether the status is Ok. The codec lambda loses its catch and falls through to the shared message path. The tests pin the status, the message for both a chunk failure and a flush failure, the last encoder call, and the final progress value of 0.